Pointing both output and log at the null device (/dev/null, or NUL on Windows) is refused today, as though the same file were named twice. The benchmark's runs do exactly this. A device keeps no data, so nothing can be lost, and such a run should proceed.

The refusal probably comes from comparing what IdentifyFile returns for each path. On POSIX it is st_dev and st_ino from stat. On Windows it is the volume serial and file index from a handle opened with backup semantics. Both return an identity for anything that exists, so two mentions of /dev/null or NUL give equal identities and the run is stopped as a clash. I change IdentifyFile so that it returns none for anything that is not a plain file. On POSIX that means checking S_ISREG. On Windows it means requiring FILE_TYPE_DISK and no directory attribute. Folders also get none, which seems right, and I update the header comment to say so.

I could special-case the null device names instead. But the broader "is not a plain file" rule handles the device on both platforms with one rule. Callers that treated a folder's identity as meaningful still need a look.

The test sends output and log to the null device, picking /dev/null if it exists and NUL otherwise. It expects the run to succeed with the usual messages.